Several tool windows (dispersion, wave field, directions, mode shape) each build their row of push buttons by hand, repeating the same make-name-tip-connect-add steps. Give them one shared way to add such a button, so their behaviour and test names stay consistent and cannot drift apart.

Today the dispersion window's constructor defines a local lambda, button, that takes Latin-1 text, an object name, a tooltip and a generic slot. It creates a QPushButton owned by this, sets its object name and tooltip, connects clicked to the slot with this as context, and adds it to the tools layout. The wave field, directions and mode shape windows carry near-identical copies, so any fix to how these buttons are made has to be repeated four times. I want one free helper in the shared tool-window module. It takes the owner, the row layout, the text, the name, the tip and a std::function callback, and it returns the button so the mode shape panel can still keep its export list.

Here I keep the local lambda because its Latin-1 conversion keeps the call sites short. It now forwards to the helper. Its generic slot parameter becomes std::function<void()>, because the helper cannot be a template without moving it into the header. That conversion costs nothing that matters, since every slot here is a capturing lambda. I need to include the tool-window header. The slot must stay connected with the owner as context, so it stops when the window dies. Tests should check that the Overview and export buttons still carry their object names and tooltips, and that a click still runs the action.